The filter process opens the Windows registry read-only, but nothing checks how the preset store behaves there. On a read-only store it should return what is stored, and fall back to the built-in "Full Cleaning" settings where nothing is stored. It must not create keys, for example under "Software", and must not repair or delete a damaged preset, because that is the writing program's job. A damaged value should still warn once and make its preset count as missing. These guarantees need pinning down so later changes cannot quietly break them.

Cleaning_prefs is built on a store, and Win32_registry::open takes a flag. Passing true probably gives the read-only handle the filter uses. The existing registry tests, such as the one about damaged values read as missing, run against the writable `store`. When a write fails on a read-only store, it might surface as a store_failure, or as a key created during construction. So I want one test that builds Cleaning_prefs on a reader opened with true over the same `root`. It should check both the empty case and the populated case.

For the empty case, store_failure() must be 0. current_prefs must equal the "Full Cleaning" preset copied via copy_prefs. raw_key_exists(L"Software") must stay false, which proves nothing was created. For the populated case, I write through the writable store. I make a "Mine" preset from "Web Text" with spac-tab stops set to 7, and a "Damaged" preset. Then I overwrite Damaged's "spac-tab stops" with a REG_SZ holding "abc" plus a NUL, which cannot parse as a number. The reader must still report no failure. It must see Mine with 7, and it must treat Damaged as absent. The Damaged key must still exist afterwards, because healing is left to the program.

Warnings go through set_report_presenter. I capture them in a vector and restore the previous presenter right after the third construction, so the later assertions run with the normal presenter back. The empty-store construction also runs while the capture is active. Requiring exactly one warning therefore also pins that an empty read-only store warns about nothing. The warning's text only has to begin with "Unable to read preference 'spac-tab stops'.", checked with rfind at position 0, so any detail after it may change. If the store code does write or heal on a read-only handle, this test should expose it, and that code would then need a look.